Tests that need a sound server react to its absence in different ways: some fail outright, others skip with their own wording. A run without a server can't be told apart from ordinary skips. Every such test should skip with one recognisable marker in its message.

Right now the PULSE_SERVER check is copied into two test files as a local REQUIRE_TEST_SOUND_SERVER macro. Two fixtures and one plain test instead ASSERT_NE on the variable and fail with setup hints. These two PulseServerLoss tests are different again. They start their own OwnPulseServer and, when Started() is false, skip with a plain "no private sound server could be started". I am moving the check into a shared platform/testing/TestSoundServer.h and defining a marker string there. That header is now included by the pulse_test helper header, which this file uses, so the marker should be in reach here.

For these two tests I won't use the shared check macro. They don't depend on PULSE_SERVER. Their condition is whether their own server came up, so only the message changes. STATION_NO_TEST_SOUND_SERVER should be a string literal, so it joins with ": no private sound server could be started" by adjacent-literal concatenation inside the GTEST_SKIP stream. To check this, I'll run both tests where no private server can start, confirm they skip rather than fail, and confirm the skip text begins with the marker.